The file commands each do their own bookkeeping around the map's state, and every one of them has to remember it. After the New and Open dialogs the current map's picture has to be put back by hand. The Open command slips a replacement picture into the document and must take it back when nothing loads. A save must mark the history saved, and a terrain change must raise the modified flag. Missing any of these leaves a stale picture, a wrong modified flag or a wrong history. The commands should only say what the user asked for. Keeping the map, picture, names and history consistent should happen in one place, so that no command can get it wrong.

Today MapToolApp holds a MapWorkspace directly and pokes at it from every command. newMap and fileOpen call frame_->restorePicture() after their dialogs because the previews share the pixel buffer with the map's picture. fileOpen also saves the document's picturePath, writes the chosen picture into it, calls load(path, !chosenPicture.empty()), and writes the old path back when the load fails. fileSave calls saveMap and then history().markMapSaved() and showDocumentName() on the frame. loadNames and saveNames do the same kind of history bookkeeping. miscTools captures a reference to the editor and afterwards sets document.modified if the terrain changed. None of these rules is enforced anywhere. They are just habits in each caller.

My plan is to put an EditSession in front of the workspace, the editor and the history, and have MapToolApp hold that instead. The commands then ask the session for an operation and get back a result. The session takes care of the follow-up. This is better than adding more helper calls to the frame, because the dialogs and the recovery keeper need the same rules and can take the session too. MapToolApp also becomes an implementation of a FileCommands interface, so the command table no longer depends on the whole app.

The picture buffer becomes a lease. lendPictureBuffer() hands out a PictureLease, and the map's picture comes back when the last lease ends. OpenMapDialog and probably NewMapDialog hold one for their lifetime. newMap and fileOpen hold their own for the whole function, across the load as well. That way a successful load does not first read the old picture back only to overwrite it. A cancelled dialog, or a load that reads nothing, restores the old picture when the lease ends, which replaces the explicit restorePicture() calls. I need to check that nested leases count correctly and that the session knows when a new map has replaced the old one, so that it does not restore a picture that no longer belongs to the open map.

For Open, the temporary swap of picturePath becomes loadWithPicture(path, chosenPicture), which returns whether the map was replaced. The replacement picture then applies only to a map that actually loads. That rule moves into the session instead of living in a save-and-restore of the document field. openLast and openRecent keep going through load(path, false). In newMap the result of load no longer matters, because the lease handles the failure case.

Saving, loading names and saving names move into the session, which marks the history. The frame probably learns about the new state from the session, including the document name in the title. That needs a check, and so does the removal of the frame_->mapChanged hook to the recovery keeper, which now gets the session. In miscTools the terrain change goes through session_.edit(&MapEditor::changeTerrain, from, to). It becomes a history step that raises the modified flag by itself, so the manual flag setting goes away. The lambda captures this rather than an editor reference.

Tests should pin down these cases:
- Cancelling Open or New brings back the current map's picture.
- An Open with a chosen picture whose load reads nothing leaves the document's picturePath and picture unchanged, and adds no recent entry.
- A successful load does not read the old picture again.
- A save marks the map saved in the history.
- A Misc Tools terrain change sets the modified flag and can be undone.
- Loading names records a history step, and the Set Data dialog still refreshes.